With `r` (and its variants such as `rd` and `R`), pmckeys goes back along the recorded trail after the keys are pressed. When those keys stop inside an operation's confirmation step, such as factory reset, a MIDI data dump, a patch dump or expanding or shrinking running status, the ENTER on the way back confirms that operation. The user never asked for it, and it can erase or overwrite data. The README only warns about this. Such a command should be refused with a clear message and exit status 1, before anything is sent to the board. Every other return should press exactly what it pressed before.

Today the return is pure key replay. The old table test, TrailFromInsideAnOperationConfirmsIt, pins this down: pressing expndpatch with the trail return reports "rewrites patches (expands running status)" as performed. So `r expndrnstat enter` or `r factorypresets enter` does damage. I want to catch this from the menu model, before the serial line is opened. Walk the user's tokens and then the return, and see whether a step would confirm an operation. If one would, print "pmckeys: refused: the way back along the trail would confirm WHAT at PLACE; press the keys without r and leave the menus by hand" and exit 1, with no board needed.

I could instead drop the ENTER from the return keys. But that would change what every harmless return presses, and a trail that ends on a confirmation step has no sound way back anyway. Refusing is narrower, and it tells the user what to do instead. The table test should pin both outcomes. For every compound name, alone and with "enter", it should show either "refused" or the exact keys as before, with "|" at the return's pause, read from a recorded file. The model's final place should match the port's. A second test checks that the check starts from a given model. From PRESSENTERRESET even an empty sequence is refused, because the return's ENTER confirms the reset.

Edge cases belong in the command-line tests. The refusal depends on where the whole sequence leaves the device, not only the first word. `r memory enter` is refused at PRESSENTERRESET, and `r foo dad10channel enter` is refused at DSTPATCH1. A dump the user finishes with their own keys, `r mididatadumpcomplete endmididatadumpcomplete`, must not be refused. It should still reach the usual failure to open the line.